Edits and reads on a document usually work on one section many times in a row. Each call looks the section name up in the section table again, and that repeated lookup is wasted work. Asking for the same section again should be cheap. Results must stay correct after sections are removed or added anew.

Right now find_section always calls section_table_->find with the trimmed name. It returns kNone if the table has no entry for the name or if the entry is marked deleted. Callers work section by section, so the same name gets hashed and compared against the table over and over. I plan to keep the index of the last section found in a mutable member, last_found_, which starts at kNone. When that section is not deleted and its name matches the trimmed name under names_equal, I return it without touching the table. Because the comparison uses names_equal, a lookup with a different spelling of the name can still hit.

A stale cache is the main risk. As I understand add_section, a name is handed to a different section only once its old section has been removed. So as long as the cached section is not deleted, it is still the section the table gives for that name. This is why a deleted check plus a name check is enough and I don't need to clear the cache on every edit. I should still confirm that add_section really behaves this way. The cache is updated only on a successful table lookup, so a lookup that returns kNone leaves it as it was. The test steps through removing a section, asking for it after removal, adding it anew under another spelling, editing a different section in between, and removing a section after reads of another one. After each step it checks the edit result and the value read.